Two places in the team-feed reader are hand-packed: the table of field names in ReadTeams crams three pairs per line with ad-hoc alignment, and the switch in EscapeHtml puts each case, its append and its break on one line. Both differ from the one-statement-per-line style used elsewhere, and they are awkward to scan and edit. Please lay them out conventionally with no change in behaviour.

In ReadTeams, the reads array pairs each feed field name ("id", "name", "group", "played" through "points") with a pointer to a string in TeamRecord or to the local id. The loop reads each pair in array order. The entries are packed three per line and padded into uneven columns, so adding a field means realigning the whole block, and a one-field change produces a noisy edit. I'm putting one pair per line. Same entries, same order, same trailing comma. That keeps the loop's behaviour unchanged and makes future additions a single clean line. The misspelled "gagaint" key and member stay as they are, since the key probably has to match what the feed actually sends.

In EscapeHtml, the switch maps &, <, >, " and ' to their entities and passes every other character through. I'm splitting each case so the label, the append and the break sit on separate lines. The default still has no break, which is fine because it is the last label. No test change is needed. The existing tests for team parsing and escaping should still pass, since only layout changes.